In this editor window's three-column list, the "Nb occurences" column is fixed at 70 pixels, so its title gets clipped when the header font is larger. The column should be wide enough for its title. All three columns should still fit inside the list without horizontal scrolling.

The test pins exact widths today: column 1 at 70 and column 2 at 500, inside a list at QRect(10, 43, 760, 407), with column 0 at 168. Those fixed numbers are why "Nb occurences" clips in a wider font. I plan to let column 1 grow to whatever its header needs, using ui::NeededSectionWidth from ui/text_room.h. The extra width is taken from the last column, probably through the editor window's column-fitting helper. I do not want to widen the window or leave the header overflowing into a scroll bar. Column 2 holds the long text, so it can give up room. The helper keeps the giver at least 40 pixels wide.

The test can no longer compare exact widths, because the result depends on the font. Column 0 stays pinned at 168. Column 1 must be at least 70 and at least the width its header section needs. Column 2 must stay between 480 and 500, which bounds how much it gives up. Finally, the header's total length must not exceed the viewport width. The test needs the new text_room include for this.